Showing an item's image always builds a brand-new view, so every refresh allocates fresh strings for each parameter's box text, and for the damage boxes too. When a view is redrawn often, as when stepping through items, this churn is wasted work. Callers should be able to refresh a view they already hold, with its text buffers kept and reused. The result must match a freshly built view exactly, including when the previous item showed damage and the next one does not. The existing form that returns a new view must keep working unchanged for current callers.

Today `ПоказатьОбраз` declares a local `ПоказВещи`, fills it and returns it. For each row of `Параметры` it sets the field as a whole with a braced initializer whose text comes from `ЧислоВТекст(v)`, which builds a new string. The damage boxes get their text the same way from the decoded `Урон`. Even if the caller reused its view, every field's `Текст` would be replaced by a freshly allocated string, so nothing the caller holds can save the allocations.

I'll make the real work an overload that takes the view by reference and fills it in place. The old signature becomes a thin wrapper that declares a view, calls the overload and returns it, so current callers see no difference. Inside, I set `Текст`, `Доступно` and `ТолькоЧтение` separately instead of assigning an aggregate, so the string keeps its capacity. For the number text I add a file-local helper that formats with `std::to_chars` into a stack buffer of 24 chars and then `assign`s into the target string. That is enough for any 64-bit value, so I can ignore the error code. It takes different arguments from the `детали` function it mirrors, so the two should resolve apart cleanly, though I'll confirm the call sites pick the intended one. The title still goes through `ИзCp1251`, which probably still allocates, but that is one string rather than one per row.

Reuse brings a state hazard. A fresh view starts with `ПоказанныйУрон` empty, and it is only set on the path where the damage pair is editable. When the pair is read-only, or the minimum equals `НаибольшееЗначение`, or the damage block is skipped, a reused view would keep the previous item's damage. So I clear it near the top. `Значения` and `ТолькоЧтение` are written for every row, and so is each field's text, enabled and read-only state, so those cannot go stale. I still need to check whether `Вид` or `ПоказВещи` have other members that only some paths write, because they would need the same reset.

Tests should check that filling an existing view gives the same result as the returning form for several images. That means plain values, a field above `НаибольшееЗначение` shown as stored and read-only, a zero field with and without `ДоступенПриНуле`, and an editable damage pair. They should also reuse one view across a sequence: first an item with editable damage, then one whose damage pair is read-only. `ПоказанныйУрон` must come back empty on the second item, and the texts must match exactly with no leftover characters from a longer previous number.